Clicking the search button on the desktop lyric bar while a lyric search window is already open starts a second search window on top of the first. The user ends up with stacked dialogs to close one by one, and they can disagree about which title and artist they are searching for. The wanted behaviour is one search window at a time. Asking for search again while one is open should bring that window to the front and focus it. Once it closes, the next request should open a fresh window filled from the current song, as it does today.

Today TZylDlrcButton::btn_shClick builds a TZylSlrc on the stack and fills it from m_search.CurrentSong when there is a current row. It emits SearchWindowOpened with its address and then blocks in exec(). Nothing records that a window is running. If btn_shClick is entered again while that exec() loop is alive, it builds and runs a second dialog inside the first one's event loop. That can happen through the bar itself or probably through whatever else reaches this slot; I should check which paths can get here while the dialog runs. When the inner dialog closes, control returns to the outer one, so the windows nest.

The fix is to remember the open window and check it on entry. I'll add a QPointer<TZylSlrc> member beside the other state in the class declaration. At the top of btn_shClick, if that pointer is set, I raise and activate the existing window and return, without reading the current song again or emitting SearchWindowOpened again. Otherwise the flow stays as it is, except that I store the window's address just before emitting the signal and calling exec().

A QPointer fits better than a raw pointer plus a bool, or a manual reset after exec(). The window lives on the stack, so it is destroyed when btn_shClick returns. QPointer clears itself when the QObject goes away, so the member goes back to null however the function exits and I don't need cleanup code. A raw pointer would dangle, and a flag reset after exec() could be missed. I'm also keeping the stack-allocated, exec()-based dialog rather than switching to a heap-allocated non-modal one. That would change how SearchWindowOpened subscribers and the modal flow behave, and the one-window goal doesn't need it.

Edge cases to watch: during a re-entry the current song may have changed since the window opened, and I deliberately leave the open window's texts alone so I don't overwrite what the user typed. With no current row the window still opens with empty boxes, as now. After the window closes, the pointer is null and the next click opens a new window as before. While I'm in this file I'll also rewrap a few long lines (two of the MakeButton calls and the setGeometry call in FollowLyricWindow) and align the trailing comments on the constants. None of that changes behaviour.

A test should call btn_shClick, then, from a zero-delay timer inside the first exec(), call it again. It should check that SearchWindowOpened fires only once and that the second call returns without opening another dialog. It should then close the dialog and check that a third call opens a new window and emits the signal again, which shows the guard clears once the window is gone.